The game ignores game controllers completely. Only the keyboard and mouse drive it, so someone with a pad cannot start, play or leave a game, answer the quit question, or type a name into the high-score table. A pad should work everywhere the keyboard does. Plugging a pad in or pulling it out should be handled, and its buttons and sticks should reach the menus and the levels as ordinary key presses. When a pad button stands for a letter or the space bar, it should also type that character during name entry, the same way the physical key would.

Right now `EventPump::Translate` handles keyboard, text, mouse and window/render events. Any SDL controller event falls through and is dropped. `TranslateKey` maps an SDL keycode to a virtual key. If that gives a nonzero key, it queues a KeyDown or KeyUp, marks repeats, and may push a control Char. Text comes separately, through `TranslateText` from SDL's text-input events. A pad produces neither, so nothing reaches the levels. The `GamePads` type already turns device-added, device-removed, button and axis events into a list of `PadKeyChange` values, each a key plus down or up. The pump just needs to own one and feed it those five event types.

I want pad keys to go down the keyboard's path rather than having their own event type. That way every menu and level, plus the quit question's new arrow and Y/J/N handling, works without knowing about pads. So I am splitting `TranslateKey`: the keycode lookup stays there, and the queueing moves into `QueueKey`, which the pad path calls as well. Pads have no autorepeat from SDL here, so their presses always pass repeat as false.

Text is the subtle part. Name entry reads Char events coming from text input, and a pad generates no text input. I am adding a small `PlainTextOf` that gives the unmodified character for space and for A–Z, returned in lowercase. On key-down only, I feed that through `TranslateText`, so the pad types exactly as the unshifted keyboard would. Return and Escape already get their control Char through `QueueKey`, so they need no text. Releases type nothing.

I am exposing `Pads()` from the pump so the high-score level and the tests can check `IsTextEntry` while a name is being typed. Tests should confirm that a pad's down produces KeyDown followed by lowercase text, that its up produces only KeyUp, and that the menus respond to the resulting keys.